The scheme-drawing code and the main window still use opaque names such as DrawWholeSchemeH, DrawPictureH, FormActivate, DrawActiv and RunOptActiv. Their trailing letters and abbreviations tell a reader nothing about what the routines do, and the file overview comments point to source files by names the project no longer uses. The routines should carry plain, descriptive English names and the comments should match them, with no change in behaviour. Call sites in the tests and benchmarks must follow the new names so that everything still builds and the picture tests keep guarding the same drawing.

The drawing module has two entry points that draw into the scheme image. One draws a single cell into the scheme image at its row and column, offset by ScrollX and ScrollY. It skips the tile when y <= -CellHeight or y >= paintBoxHeight. The other clears the bitmap to BackColor and walks every used cell up to LastBlCol/MaxCols and LastBlRow/MaxRows, passing over bkNone cells. It fills (CurRow, CurCol) with CurrentColor and the rest with WhiteColor. Nothing about this logic is wrong. What is wrong is the naming: DrawPictureH and DrawWholeSchemeH carry a trailing "H" whose meaning is unclear, and "picture" hides the fact that the first routine draws one cell.

I am renaming them DrawCell and DrawWholeScheme and leaving the signatures and bodies alone. The header comments move with them, including the SchemeExtent comment that names the whole-scheme routine. I considered keeping the old names as inline forwarding wrappers, but that would leave two names for one routine. The functions are only called inside the project, so it is cleaner to rename every caller at once. The benchmark already calls itself BM_DrawWholeScheme, so only its call needs updating.

The main window has the same kind of problem. Its declarations get descriptive names. FormActivate becomes OpenExample, and DrawActiv and DrawDeactiv become EnablePalette and DisablePalette. The edit and run option routines become EnableEditing, DisableEditing, ResetRunButtons and EnableRunButtons. InitQuesPrbParam becomes ResetControlsAndPictures, and the bitmap routines become CreatePictures, DestroyPictures and RedrawScheme. The scroll handlers, the menu clicks and the run-button clicks follow the same pattern. SchemeImage and TraceImage now return members named schemePicture_ and tracePicture_. The overview comment should list the split source files under their current MainWindow_* names. I still need to check the .cpp files behind these declarations, the signal connections and any other callers so that nothing still refers to an old name. The compiler will catch whatever I miss, because the old names no longer exist.

One trap: the window has its own member that was also called DrawWholeSchemeH, and it probably calls the free function of the same name. Renaming the member to RedrawScheme and the free function to DrawWholeScheme removes that shadowing. I should confirm that the member's body calls the free function with the right arguments and does not recurse by accident.

The picture tests need only their calls updated. They already pin down the behaviour that matters: tile placement by row, column and scroll, and the vertical skip bounds. They also cover colouring of the current cell and of cells outside LastBlRow at ratios 1 and 2, and they check that incremental edits match a fresh redraw. They confirm that drawing leaves the loop fields of SchemeData untouched. If these tests pass unchanged apart from the name, the rename has preserved behaviour. No new test is needed.